When a peer sends a large burst of frames at once, especially thousands of small ones, the receiving side hands every frame it can read on in a single turn of the event loop. Each frame may store a message and show it, so the loop can be held for minutes and the application stops responding. Frames should still arrive whole and in order, but only a few should be handed on per turn, so the loop keeps turning. The stream-frames test should also cover many small frames per TLS record, as Vesk actually sends them.

Today PeerStream::readFrames loops while the stream is not finished. It reads a header, then a payload, and calls frameComplete for each finished frame. It stops when the library has nothing more to give or the stream finishes. A direct-read allowance already caps how much comes off the socket per turn. That does not cap frames, though. Thousands of small frames fit in that allowance, and the same is true of what already sits decrypted in our buffers and the library's. So one turn can hand on thousands of frames, and each one may store and display a message.

I want to count frames within one call to readFrames. Both a zero-length frame and a completed payload count. Once the count reaches kFramesPerTurn, I stop and continue in a later turn. The catch is the comment I want beside it: the leftover bytes may already be decrypted or buffered, and then no readyRead will fire for them. So stopping alone could stall the stream. I queue a call to handleReadyRead with QMetaObject::invokeMethod on a queued connection. It is guarded by an m_readScheduled flag through std::exchange, so repeated hits do not pile up duplicate calls, and the flag is cleared when the queued call runs. I go back through handleReadyRead rather than readFrames directly, because handleReadyRead presumably does the setup before reading. That needs a check. One alternative is lowering the byte allowance, but that would slow large frames for no reason. Another is queuing each frame separately, but that adds overhead and risks reordering. A per-turn frame count keeps the order and the current structure. A limit of 32 is small enough for responsiveness and large enough for throughput.

Edge cases: the limit check sits at the top of the loop, after the m_finished test. So a stream that has finished never schedules more work, and the count never overshoots. If the stream is destroyed before the queued lambda runs, the invokeMethod context is `this`, so Qt probably drops the call. If the peer finishes while a read is pending, the queued call runs handleReadyRead on a finished stream. That path probably exits early, but I should confirm it.

The test's burst client currently writes header and payload as separate SSL_writes. So each small frame becomes two records of its own, which is not how Vesk sends them. I want to build the whole burst into one buffer and write it in pieces of up to kPacket bytes. That packs many small frames into each record, as in the reported case.

The test should keep checking that every frame arrives whole, in order, and from the right sender. It should also pin down the per-turn limit. A zero-interval QTimer fires once per loop turn and resets a counter. A frameReceived handler increments that counter and records its maximum. A reading turn and its queued continuation can both fall between two ticks, so I assert that the maximum is at most 2 × kFramesPerTurn.